The Options dialog offers only the output folder. A user building books from the window cannot pick the source text's encoding, cannot have hard-wrapped lines joined, cannot cap the JAR size, and cannot ask for the smallest JARs. The builder appears to support these choices, but the window gives no way to reach them. The dialog should expose them, starting from the values the session already holds. The encoding should accept "auto", "detect" or any iconv name the user types, and a blank encoding should fall back to "auto". A blank size means no limit. Each choice should reach the build that Start runs.

Today TOptionsDialog builds a form with one row: the output folder line edit and its browse button. Options() returns a TWindowOptions holding only that trimmed folder. The other build choices exist in the build settings, but the window options never carry them, so a build from the window always runs with whatever defaults GatherSettings gives. I am widening TWindowOptions with sourceEncoding, joinLines, maxJarSize and strongestCompression. Then the dialog has to show and return them.

For the encoding I want an editable QComboBox seeded with "auto" and "detect". A fixed list would block iconv names like CP866, and a plain line edit would hide the two rules. Join lines and strongest compression are plain check boxes. I'm giving them empty labels so their own text reads as the row. The max size stays free text, with a placeholder saying no limit and giving 64K as an example. The builder parses that text itself, so the dialog doesn't need to validate it. Each widget gets an object name (SourceEncoding, JoinLines, MaxJarSize, StrongestCompression) so tests can find it.

Options() trims the encoding, and if the result is empty it returns "auto", because an empty encoding name is meaningless downstream. The max size is trimmed but left empty when blank, since empty means no limit. On the window side, Button1Click has to copy these into job.settings, and strongestCompression has to map to TCompression::max or standard on TBuildJob. The book build function then passes job.compression into the builder's options. The header needs forward declarations and members for the new widgets.

Tests should cover a round trip: values passed to the constructor must come back unchanged from Options(). Typing " CP866 " should return "CP866", and clearing the combo should return "auto". Unchecking both boxes and blanking the size should give false, false and empty. The main window test should check that chosen options reach the recorded build settings and compression.